The input file now carries a load block: specified pressures, load indices and tyre standards. When the command line reads a file and one of these values is out of range or is an unknown standard, that value is silently left empty. The user should be told which line was refused and what values are accepted, the same way undecodable lines are reported, so that a wrong value does not go unnoticed.

When ReadInputArgument reads a file, it already turns each undecodable line into a complaint that names the line and says it was read as empty, and it marks the report as kTrouble. The file reader now also collects refusedLoadLines, which are load-block lines holding a value that TakeLoadValue rejects. Right now nothing reports them, so the field just ends up empty. I will loop over those lines and add one complaint per line. I want the message to read the same way as the existing ones ("read as empty"), and I want it to spell out the accepted ranges using kLowestLoadIndex, kHighestLoadIndex, kLowestPressureKpa and kHighestPressureKpa, plus the standards JATMA, ETRTO and XL.

The file name may itself contain "%3". So the accepted text is built first, and then file.shown, the line number and that text go in through a single multi-arg call, instead of chained .arg calls that would substitute again inside the name. Whether a refused load line should also set kTrouble still needs a decision; for now it only adds a complaint. A test should feed a file with an out-of-range load index and an unknown standard and check that the exact complaint appears with the right line numbers.